Compacting the settings store is slower than it needs to be because it syncs to disk more often than crash safety requires. While the compacted copy is being built it is a throwaway file: if the system goes down before the copy is flushed and renamed, the next start removes it. Once the copy replaces the store, the old store holds the same records. Compaction should do only the disk syncs that actually protect data, with no change in what survives a crash.

Today `compact` runs `VACUUM INTO` on the open connection. The copy takes that connection's sync setting, so SQLite syncs and journals the copy while it writes it. That buys nothing. Until the copy is flushed and renamed, it is a leftover that the next start cleans up. So before the vacuum I set `PRAGMA synchronous = OFF` on the connection and chain it with the vacuum in a single condition. If either statement fails, the existing `fromError` path reports it. The copy still gets its explicit flush later in `compact`, and that flush is what makes it durable. I should confirm the pragma staying off on this connection does no harm afterwards. Probably the connection is closed or reopened via `openCompacted`, but that needs a look.

The second extra sync is in `replaceByCompacted`. It calls `renameOver`, which syncs the folder after the rename. If the new name is lost in a crash, the old store remains with the same records, and the copy remains as a leftover to be removed. Also, the first save afterwards syncs the folder when SQLite creates its journal. So I split the plain rename out of `renameOver` into `renameFile`, and `renameOver` now calls it and syncs only on success. `replaceByCompacted` uses the bare rename. Other callers of `renameOver` keep their behaviour, and the error message text stays the same. I'll put the reasoning in comments at both places so nobody "fixes" the missing sync later.

Tests should check that compaction still yields a store with the same records, and that a leftover compacted copy is removed on the next start. A forced power loss can't be tested here, so the comments carry that argument.